With the interface in English, the preset bar still shows the built-in starter presets under their stored source-language names rather than in English. The rest of the English views are translated, so these pills stand out as untranslated text. The starter presets should appear as "Default" and "Web" in English. Their stored names should stay as they are, so existing preset files keep working. The rename prompt should start from the name the user actually sees.

Right now PresetPill sets its text straight from preset_.name, and PresetBar::promptRename fills the NamePrompt with preset->name. For the starter presets that name is the source string kept in the presets file, so an English user sees untranslated pill labels and an untranslated default in the rename prompt. I don't want to rewrite the stored names, because that would mean migrating existing files and would make the stored value depend on the language in force. Instead the preset gets a shownName() that maps the starter names through the catalogue and returns user-made names unchanged. Both the pill and the rename prompt should read shownName(). Rename still stores whatever the user types through store->rename. The accessible name follows the pill's text, so it gets the English name too.

For the test I'm adding a case to the English view test program, which exists on its own because translation holds for the whole process. It builds a SettingsStore and an ObservablePresetStore at AppPaths' settings folder and presets file, makes a PresetBar, and collects each PresetPill's text. The order should be exactly {"Default", "Web"}, which pins down both the translation and that only the two starter presets show up in a fresh store. That assumes the test environment points AppPaths at a clean location. I still need to check how AppTestSupport sets that up.